Some source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned unevenly. In the installer progress helper header, the top comment overflows and the field comments in ProgressInput sit one column off. The code should be brought back in line with the formatter so it checks clean and stays easy to read, with no change in behaviour.

In this header, the leading comment's third line runs past the column limit the rest of the project keeps to. The trailing comments on the ProgressInput fields are padded one space wider than the formatter's alignment would put them. Nothing in the struct itself is wrong. The defaults, the types and the field order all stay exactly as they are. The fix is to wrap the comment so that "thread." moves to its own line, and to pull the field comments left so they align the way the formatter lays them out. The same pass touches other files the same way, rewrapping long calls and test tables and collapsing short switch cases onto single lines. That is probably the configured style, not a hand choice, so I apply the tool's output rather than adjusting lines by hand.

The edge case to watch is that whitespace edits must not touch string literals or escaped byte sequences in the other files. The Chinese format strings and the hex-escaped test values have to survive byte for byte. No test needs to change. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.